The grid and its columns offer settings that look configurable but, as far as I can tell, change nothing on screen: the calendar's "none" and "today" button captions, a database name for drop-down use, and a column's text for the empty drop-down choice. Callers set them and expect an effect. The public surface should only offer settings that actually work.

Right now the grid keeps calendarNone_ (default "(none)"), calendarToday_ (default "Today") and databaseName_ as plain strings behind getter/setter pairs. The column class does the same with nullText_, default "(none)", under a comment describing it as the text of the empty choice in the drop-down list. I need to confirm that nothing reads these fields: no calendar editor uses the captions, the drop-down code that fills dropDownCache_ never adds an empty entry with nullText_, and nothing consults databaseName_. If that holds, they are stored values that go nowhere. One option is to wire them up. That would need a calendar editor with those buttons and a defined empty choice in the drop-downs, which is new behaviour rather than a fix. Removing them is smaller and honest.

Before I do, I should check LayoutString and its loader. If the layout text writes or reads any of these values, saved layouts that still contain them must keep loading and not be rejected as unreadable. Every caller of the removed accessors has to be updated. The leftover comment about the empty choice in the column header should go as well. Tests should pin down that a layout round trip still works, and that older layout text with those entries, if it exists, still loads.